The waveform buffer currently mixes several concerns. It holds the logger's channel setup, the sample ring, and view state such as the current channel and the shown count. This means the live ring cannot be shared cleanly. A replayed recording also has to be special-cased next to it. I want the plotting helpers to draw from one view that points at its setup and its data source, live or replayed. Curve order, staircase tracing and label colour should keep their present behaviour, and the tests should cover them.

Today CurveOrder and TraceStaircase take a WaveBuffer and read several things from it. The channel types come from wave.channel, the current channel and shownCount sit on the buffer, and the samples are read straight out of wave.samples. WithCurveRecords takes both the buffer and a WaveView, and checks view.records to decide between replay and the ring. Because the displayRow lives on the view, TraceStaircase also needs it passed in separately. The cause is that per-display state and logger setup both live inside the ring type.

My plan is to have the plotting functions take only the WaveView. The view carries currentChannel, shownCount and displayRow. It also carries a source made of a setup, a live ring and a replay store. CurveOrder then reads channel types through the source's setup, and WithCurveRecords prefers the replay store and falls back to the ring. If the ring is null, it draws nothing. ChannelLabelColour reads the alarm only from the live ring when no replay is set, since a recording has no alarms. I am not adding a replay branch to the old signature, because that keeps two places holding the same state. The source holds raw pointers, so whoever owns the view must keep the setup and ring at fixed addresses. The benchmark scene therefore holds them in unique_ptrs and fills the ring through AppendPoints.

In this test, the order case still has to give 7, 2, 5 for current channel 5 with channels 2 and 7 on. Those types now go on the setup and the current channel on the view. The staircase limits still have to hold. A displayRow of 5 with nothing shown yields one point, and a displayRow of 0 yields nothing. A huge shownCount at interval 0 caps at 1 + 2·kRingRows corners. The displayRow is now set on the view inside the lambda.